The test helpers can only run a command to completion and collect its result. Commands like `corvane serve` run until they are stopped, so tests cannot drive them end to end. Tests need to start such a command in the background, read its output while it runs, wait for its socket file to appear, stop it with a chosen signal, and read back the exit status. A test that forgets to stop it must not leave a stray process behind.

The test-support header offers `TestHost`, which wraps an in-process `SocketServer`, and a descriptor counter. Process running probably goes through `runProcess`, which blocks until the child exits or a time limit ends. That cannot exercise `corvane serve`, which only exits on a signal. I could reuse `runProcess` with a time limit, but that forces a timeout rather than a deliberate signal, and the test gets no chance to act while the server is up. So I am declaring a non-copyable `BackgroundProcess` that owns a `TempDir` for its stdout and stderr files. The process still owns the pid, so copying it would allow a double kill or double wait.

Through it, `out()` and `err()` read those files at any moment. `stop(signal, timeout)` returns the exit status, or -1 if the child does not exit in time. The destructor kills a child that is still running, so a failed assertion leaks nothing. `running()` only reports whether a pid is still held, so the implementation needs to reset `pid_` after it reaps the child. I am adding `waitForPath` so a test can block until the server's socket file appears instead of sleeping.

Tests should pin these behaviours down:
- a signalled stop returns the expected status;
- a process that ignores the signal yields -1 after the timeout;
- the destructor reaps the child;
- `waitForPath` returns false when the path never appears.

The implementation file needs these definitions too.